When the desktop has no tray host, choosing "tray" as the close action either ends the program or hides windows behind an icon nobody can see. If the host goes away, hidden windows are lost. The shell should know whether a tray is shown and keep windows reachable.

Today the Tray interface only builds an icon and reports whether one exists. Its comment says build fails when the desktop has nowhere to show the icon, and the caller responds to that failure by quitting with exit code 0. Even when build succeeds, the host can vanish later, and an icon built while it was there stays invisible. So the interface needs a way to ask whether a StatusNotifier host is on the session bus right now, and a way to be told every later change on the main thread. The appindicator implementation should follow this through the owner of the StatusNotifierWatcher's bus name and the watcher's host signals.

I prefer querying host_present over relying on build's failure, because build cannot report a host that leaves afterwards. On the caller side, hide_to_tray returns false without hiding anything, and the close path falls back to minimising. A host-change callback tells the page to ask again, and it restores windows when the host leaves while they are hidden. Tests with a fake Tray should check both paths and the restore after the host leaves.